When a safe save or safe copy fails, the error message should name the user's file, not the hidden temporary file used while writing. It should also give a precise reason such as "Path/File access error" or "Disk full". A copy that fails partway, for example because the disk fills, must leave the old backup untouched and no stray temporary file behind. Users need accurate messages and intact backups.

Today `replaceFileContents` and `copyFileSafely` write to a sibling `.tmp` file and then swap it into place. The existing test only checks that the message starts with "Error # ". That is too loose: it would pass if the text named `ndb.dat.tmp`, which the user never created and cannot act on. I want the reported path to always be the destination the caller asked for. The error number should still come from the underlying failure: 75 "Path/File access error" when the temp path is blocked by a directory, and 61 "Disk full" when a write runs out of room. Probably the cleanest fix is to build the FileError in one place with the target path rather than the path actually being opened.

The copy case needs more care. If the disk fills mid-copy, the partial `.tmp` must be removed, and the existing `copy.bak` must keep its full previous contents. That means the error check has to cover every chunk written, not just the open. It also has to cover the final flush and close, since a short write may only show up there. I'll use `ScopedFileSizeLimit(1000)` to simulate the full disk. The test should pin three things: the exact message text with the real destination path, the unchanged old backup (300000 'x' bytes), and the absence of `copy.bak.tmp`.